A datawindow syntax that sets its units to anything other than 0 currently loads without complaint. Its positions and sizes are then read as if they were in the engine's own units, so the layout comes out wrong with no sign of why. Such definitions should be rejected with a clear message naming the units. A units value that is not valid should also give an error.

This file has a helper, `whole`, that trims spaces, parses a number, and accepts it only if it is an integer between lo and hi. Checking the datawindow's `units` attribute during `Definition::parse` needs that same helper in the definition file. There the `units` value is checked with a bound of 0 to 3. Values 1 to 3 (pixels, thousandths of an inch, thousandths of a centimetre) produce a message saying only units 0 is supported. Anything unparseable or out of range gets "invalid value … for units". I would rather move `whole` into the definition code than keep two copies, so I am taking it out of this file. Any callers left here will probably need to pick it up from the definition code's header, and that still needs checking.

A test should pin down that units 0 still parses and that padded values like " 1 " are rejected with the pixels message. It should also check that 4, 1.5 and an empty value each give the invalid-value error.